Opening a large picture with File > Open composes the new window twice: first from the blank white layer the new document starts with, then again once the picture replaces it. For very large pictures this wastes time and raises peak memory. The composite should be built once, from the picture.

Today TMainForm::newDrawWindow always asks TDrawWindowWidget::createNew for a plain blank document. openFile then fills the window from the loaded picture, so the first composite is made from a layer that is about to be thrown away. The window layer can already hold composition through CDocCompose's holdComposition, and fillWindowFromFile ends that hold. What is missing is a way for callers to ask for the hold when the window is made. I don't want openFile to reach into the window for this. Instead I pass a FirstComposite value down newDrawWindow, createNew and TDrawWindow::newDocument. Its default is Blank, so every existing caller behaves as before. Only the picture route in openFile, and the benchmark's openAsTheProgramDoes that copies it, pass FromPicture.

The edge case is a hold that never ends. If the fill fails after a held newDocument, the window may stay uncomposed, so that path probably needs a look. newDrawWindow itself only forwards the value and keeps its save hook and replay binding. A benchmark that opens a flat 10,000 × 10,000 picture, including an uncompressed BMP, should show the lower peak memory. A test should check that a held document still ends up showing the picture.